There is no way to learn what the PCX reader will make of a file without fully decoding it. Callers that only want to know whether the bytes are a PCX picture, whether the reader will show anything, or whether it will refuse the picture as too large must load it. Loading can allocate the whole raster first. Asking this of a damaged or huge header should be cheap. We want a header-only answer to those three questions, and it must agree exactly with what loading does, including at the raster size limit.

Today `TPCX::ReadHeader` decides inline whether a picture is decodable. It accepts only these pairs of total bit count and planes: 1/1, 4/1, 4/4, 8/1, 24/1 and 24/3. It also requires `BytesPerLine` to hold the pixels of a line, which is `(width * BitsPerPixel + 7) / 8` with a non-positive width counted as zero. When either check fails it throws `EUnsupportedImage`. The raster size limit is enforced later, when the raster is allocated. So the only way to predict the outcome is to run the reader, and that costs memory for exactly the headers one would want to screen.

I will move the depth and line-length check into a free `Readable(const TPCXHeader&)` next to `ParseHeader`, and have `ReadHeader` call it. Then the reader and the new header-only query cannot drift apart. `ShapeOfPCX(bytes, size)` returns a `TPCXShape`:
- `IsPCX` requires at least `kPCXHeaderSize` bytes and the manufacturer byte.
- The parsed header is always filled in once the bytes count as PCX.
- `Shown` and `TooLarge` come from the raster `Allocate` would take. I compute that in 64 bits from the absolute width and height, through `PaddedRowBytes`, and compare it with `kMaxRasterBytes`.

Constructing a `TPCX` and catching its exceptions would also work, but that is exactly the decoding and allocating this is meant to avoid.

The edge cases need care. A reversed column range (`XMin` 5, `XMax` 0) passes `Readable` because the signed width is non-positive, so zero pixel bytes are required. It still has a non-empty raster from the absolute width, so it is shown. A width of exactly zero (`XMin` 5, `XMax` 4) gives a raster of zero bytes, so it is readable but not shown. A plane line one byte short, an unknown depth such as 2 bits, and 8 bits in 2 planes are all not shown. `TooLarge` only applies to headers that pass `Readable`, which matches the struct comment: "shown, but … refused". A non-PCX first byte or fewer bytes than the header gives a shape with everything false.

The test has to pin agreement with the decoder, not just the query's own output. For each case it builds a file with the shared `testing::MakePcx` helper and checks `IsPCX`, the echoed `BitsPerPixel`, `Shown` and `TooLarge`. Where `TooLarge` is set, loading must throw `EOutOfMemory`. Where the raster is small (fewer than 4096 pixels by a rough estimate), it loads the picture and checks that non-emptiness equals `Shown`. The boundary needs cases on both sides: an 8-bit 16384 by 16384 picture is shown, while one more line is too large. A 24-bit 65535 by 65536 picture in three planes checks that the 64-bit arithmetic does not wrap. The test also covers a 127-byte prefix and a manufacturer byte of 9, which must not be PCX and must not be shown.

The test helpers probably need a look. The cases set a `manufacturer` field on `PcxLayout`, which may not exist yet, and they rely on `testing::LoadBytes` for loading from memory. The header needs the `TPCXShape` declaration and the `ShapeOfPCX` prototype beside `TPCX`.